Changing the zoom step while the winning-line dialog is open makes the game get judged again. The rows are rebuilt and the player's chosen row snaps back to the first. A zoom step should only resize the dialog to its rows in the new font, keeping the same line and the same chosen row.

Right now a font change in the base `JumpListDialog` calls `showAgain()` and then `sizeToContents()`. For `WinningLineDialog` that re-runs `showFrom`, which clears the summary, may wait again for the table of fewest moves, and ends in `fitList()`. `fitList()` does three things together: it selects the first row, sets `action`'s enabled state, and measures the list (column widths, a minimum height for `kRowsShown` rows plus header and frame). The base will stop re-showing on a font change and only call `sizeToContents()`. So this dialog needs to re-measure its list in the new font on its own, without touching the selection.

I'll split the measuring out of `fitList()` into its own function. `fitList()` keeps choosing the first row and then measures. An override of `sizeToContents()` re-measures and then calls `adjustSize()`. Measuring before a line is shown, or while the table is still being read, would size the list to an empty or stale view. So I'll keep a flag that is set when the list is fitted and cleared in `showFrom` before it waits for the table. Until the flag is set again, the list keeps its size. I still need to check where else the base calls `sizeToContents()`, for example in `showEvent`. A test should select a later row, change the font, and check that the selection stays and the list's minimum height follows the new row height.